The particle drawing tests check the wrong things. The test of the states a frame leaves asserts lighting, alpha testing, the stage-0 colour op and which texture is bound. None of that is what we rely on. Meanwhile nothing checks the vertex data that actually reaches the device: compact 20-byte vertices with a packed 32-bit colour, one per particle. The tests also write PNG files into the build folder on every run, and they carry a status-bar picture test whose colour thresholds are fragile. The suite should pin the vertex layout, keep the additive-ring picture as its one picture check, and leave no files behind.

Right now `FrameLeavesDepthOnAndAlphaBlendingWithSpritesStillEnabled` sets culling, lighting and the dest blend first. It then runs one frame with a four-particle `PartSystemScale10`. After the frame it asserts a long list: depth, blend factors, point sprites, alpha test, alpha blend, cull mode, lighting, point scale, the stage-0 `D3DTSS_COLOROP`, and that the star texture is bound. Several of these describe how the manager happens to configure fixed-function state. They are not what other code depends on. The thing we do depend on is how big each vertex is on the stream and how many of them there are, and that is never checked. If the vertex format grows to float colours, this test still passes.

So I'll rename the test to say what it pins, and keep only the states that matter afterwards. Those are Z enable and Z write, the SRCALPHA/INVSRCALPHA blend pair, point sprites, no culling, and the last system's point scale. I'll drop the lighting setup and the lighting, alpha-test, alpha-blend, colour-op and bound-texture checks. In their place I'll query stream 0 with `GetStreamSource`. I start `stride` at 0 so a call that never writes it can't pass by accident, and I assert the returned buffer is non-null. The stride must be 20. The buffer's `D3DVERTEXBUFFER_DESC.Size` must be 4 × 20, one vertex per particle of the system initialised with 4, with a 32-bit colour in each. `GetStreamSource` adds a reference, so I must `Release` the buffer at the end or the device will report a leak at teardown.

Next is the picture writing. `Save` creates a `test_pictures` folder under `ZONKEL_BINARY_DIR` and writes PNGs on every run. Those files are a side effect nothing asserts on; the probes already say where colour must and must not appear. I'll remove `Save` and its calls. That frees the `<string>` and `<algorithm>` includes. `<filesystem>` and `<cstring>` stay included; I'm leaving them as they are.

I'll drop the status-bar test entirely rather than loosen it. Its checks compare red against green with margins and expect blue below the background. That leans on the bar preset's exact colours and on how the software device blends. It breaks easily and doesn't protect the vertex layout. The additive ring stays as the one picture test. There I'll replace the repeated per-point messages with a `SCOPED_TRACE` that prints the coordinates and colour once. I'll also drop the explicit `internX`/`internY` zeroing, since `record{}` already zeroes them.

In `LookFromAbove` the projection is built by memset-ing a matrix and filling cells from `WIDTH`, `HEIGHT` and named near/far planes. I'll write it as one `D3DXMATRIX` literal instead. The values are 2/16 and 2/12 for the 160×120 target at 10 pixels per unit, 1/99.9 for depth, and −0.1/99.9 in `_43`. Those match the pixel mapping the comment states, centred on (80, 60). The comment gains the 0.1 to 100 depth range, so the numbers read without the helper variables. The mapping itself doesn't change, so the ring's probe points stay valid.

What the tests must still pin down: after a frame, depth is back on and the manager's blend, sprite, cull and point-scale states are in place. Stream 0 carries 20-byte vertices, exactly one per particle. The additive ring adds red at its four compass points and leaves the blue channel at the background value. The inside and outside of the ring stay background, and so does an empty frame.